The allocation-failure tests are harder to read than they need to be. In the test that checks growers keep the record intact, resetting the record after a successful grow goes through a separate helper that rebuilds it from saved bytes. In the list-export test, the join and nearest searches repeat the same size casts and bury their report callbacks inside long call expressions. A vertex-reading helper also spells out function-pointer types by hand. I want these tests shorter and clearer, with the same coverage and the same checks.

In GrowersKeepTheRecord, each row is parsed into a `RecordPtr`. Its bytes are kept in `before` and its address in `original`. `underFailingAllocations` then runs `row.grow` repeatedly. On failure, the record must be unchanged. On success, it must be larger, and then the `restore` lambda rebuilds a fresh record with `spatialWKB_copy` from `before` and updates `original`. That lambda lives apart from the only place that calls it. It also brings a second library call into a test that is about growing.

The simpler reset is to parse `row.text` again, which is how the record was made in the first place. Since `before` is just the bytes of that first parse, the result should match. I'd still confirm that `parsed` gives identical bytes each time, because the failure branch compares against `before`. I'll do the reset inline in the success callback, with a short comment, and set `original` from the new record. This also keeps the reset away from `spatialWKB_copy`. Whether that call would itself meet an injected failure at that point depends on how `underFailingAllocations` orders things, and I haven't checked.

In ListExportsReportAllOrNothing, the `join` and `nearest` lambdas each cast `a.size()` and `b.size()` to `std::uint32_t` inline, and each passes a captureless lambda straight into the call. I'll compute `na` and `nb` once. I'll give each callback a name, `report`, just before the call. Because `report` captures nothing, it still converts to the C function pointer that `spatialWKB_joinRecords` and `spatialWKB_nearestRecords` expect. Naming the callback's parameter `found` matches what it points to. It does shadow the outer `found`, so I'll check that the build flags don't turn that into a warning. The order of values pushed into `Found` stays the same: (i, j) for join, and (j, i, d) for nearest.

In the vertex-reading helper, `readWhole` and `readMembers` take hand-written pointer aliases. Taking `auto` parameters instead drops four `using` lines, and the call sites stay the same. No new test is needed. The existing tests should pass as before, and in particular the grown branch should still see a larger record and the failure branch an untouched one, so the reset really does restore the original bytes.